The timeline view slows down as sequences grow. Drawing and hit-testing the mouse go through every effect box on the timeline, even though only a small window is visible at a time. Scrolling is worse, because every child's position has to be rewritten. A long show with many effects makes the timeline sluggish to scroll and hover over. What we want is for drawing and finding the box under the mouse to cost about what is on screen, and for scrolling not to touch every box. We also want a way to observe how many boxes a draw actually painted, so this can be checked.

Today the box widget holds every child, separator lines and effect boxes alike, in one flat `controls_` vector in creation order, with later children drawn on top. Each child stores its absolute `left` and `top`. `Contains`, `ClientToScreen` and the control's `Left`/`Top` read those fields directly. So both `Draw` and `ControlAt` scan the whole vector, and scrolling probably has to call `SetBounds` on every child. That makes the work grow with the number of effects, not the view.

My plan is to store positions unscrolled and keep the scroll as `offsetX_`/`offsetY_` on the box. `Left()`/`Top()` then add the offset, and scrolling changes two integers. Separator lines are few, so they stay in a plain `shapes_` vector. A new shape starts at minus the current offset so it still reads as 0,0. Effect boxes go into `rows_`, a map from unscrolled top to a set ordered by left edge, then a creation serial, then pointer. Keeping the serial in the key preserves "later ones on top" among boxes that share a left edge. An `InView` helper walks a row for boxes reaching into a horizontal range. Because boxes can be wide, it has to catch ones whose left edge lies before the range. Moving a box means unindexing and reindexing it, so `SetBounds` routes through a new `Moved` when the control has a box and only writes the fields directly otherwise. `SetBounds` must also compare against the scrolled `Left()`/`Top()`. The destructor has to clear `box` on children in both containers.

I chose a per-row sorted set over a general spatial grid because the timeline is already organised in rows. Tests should check three things. `LastDrawnBoxes` should stay bounded by what is in view as the box count grows. Hit-testing after scrolling should return the right child. Overlapping boxes should still pick the later one on top.